Several window modules each define their own copy of the helper that reads a button's label and the helper that reads a text input's text. Each also repeats the palette code that colours a text input white or red. These copies can drift apart. One shared definition of each is wanted, so every window reads labels and text and shows validity the same way.

Right now window_parts has a `show_validity_colour(input, valid)` that hard-codes white or `QColor(255, 0, 0)`. The symmetry and character-table windows don't use it. They each build their own QPalette, and each also carries its own `text_of`. The versions disagree: one takes a QObject and qobject_casts to QLineEdit, one takes a QLineEdit and returns a ZEM_string, and one takes a QLineEdit pointer. There are also two identical `label_of` copies.

I'll move `label_of` and the QObject-based `text_of` into window_parts. That version returns an empty string for anything that isn't a QLineEdit, which is why it's the most general. Callers with pointers dereference them, and the character-table code wraps the result in ZEM_string via c_str(). I'll replace `show_validity_colour` with `set_base_colour(input, colour)` because the callers already compute a QColor in their `_proc` functions, and passing a bool would mean duplicating that decision. I'll also put `invalid_red` in the header so there's one red. I still need to check whether anything else calls `show_validity_colour`. A test should check that `text_of` returns empty for a non-line-edit and that the base colour follows validity.